When a session is resumed, the system prompt it was started with through --append-system-prompt is lost. The resumed conversation runs without it unless the user passes it again. The CLI keeps that prompt across a resume, so the demo should behave the same way, and the persona should stay consistent from one run to the next.

On resume, main finds the transcript with find_session_file. It restores the session id and total_cost_usd through recorded_session_cost, then reopens the Transcript. Nothing about the appended prompt is ever written to the transcript, so it cannot be recovered. My fix is to record the prompt in the transcript and read it back on resume, but only when session.persona is still empty. An explicit prompt given on the resume command line should still win. recorded_session_cost already scans for the last line carrying a key, so I'll generalise that scan to last_recorded and use it for both the cost and the prompt.

The prompt line must not create a file on its own. A session that never sends a message should leave nothing behind, so I'll keep it pending and write it together with the next append. I'll call keep_appended_prompt whenever args.system_prompt is set and a transcript exists, on both new and resumed sessions, so the latest prompt wins. The test should pin down three things: no file exists before a message, the prompt line comes first, and recorded_appended_prompt returns the prompt.